The main window's notebook has nine pages, but at the window's layout size their tabs do not all fit across its width. The last tabs hide behind scroll arrows and users have to scroll to reach them. Every page's tab should be visible at once without scrolling.

The notebook, TabbedNotebook1 on the main form, uses the application style's default horizontal padding beside each caption, set by PM_TabBarTabHSpace. With nine captions in the tab font, that padding pushes the last tab past the bar's width, and the tab bar shows scroll arrows. I don't want to shrink the captions' font or widen the window, because the existing test pins the form's size. So I'll halve that one pixel metric with a QProxyStyle and apply it only to the notebook's tab bar. The helper lives beside the other look functions. Because a widget doesn't own a style set on it, I'll parent the proxy to the application instance so it lives as long as the app. Where the form is built, the helper still needs to be called on the notebook's tabBar().

The test should show the form, process events, check that there are nine tabs, and verify that the last tab's right edge lies strictly inside the bar's width. The failure message should report both numbers so an overflow is easy to read.